Accounts can have a CheckInterval set, but the program never checks mail on its own. The user has to open the window and fetch each account by hand. Accounts with an interval should be checked periodically from the tray, with notifications and message counts shown in the account list, so new mail gets noticed without keeping the window open.

Today the form loads the titled accounts into cmbIdentity and does nothing on a timer. Ctrl+Q is wired to QWidget::close. The closeEvent aborts any running conversation and lets the window go. Nothing lives in the tray. I plan to put the periodic checks, the notifications and the tray icon into a separate watcher object that the form owns through a unique_ptr. The form only creates it when at least one account has checkIntervalMinutes above zero, so nothing changes for people who do not use intervals. The watcher reports back through signals. The form answers them by showing and fetching an account, toggling its visibility, quitting, or rewriting the combo titles with counts. MailboxClient probably needs to expose the ids from its last listing so that new messages can be told apart from ones already seen.

Closing has to change. While the watcher keeps running, closing the window should only hide it. That means closeEvent needs a flag telling a real quit apart from a close. Ctrl+Q and the tray's quit should both set that flag, close the window and end the application. showAccount should restore and raise the window, pick the slot in cmbIdentity if it is there, and fetch it. A test should pin down that with no intervals no watcher exists and close behaves as before. With an interval, close should only hide while Ctrl+Q actually quits. Combo titles should update whenever the counts change.